On the simulated-machine host, the installer ignores any switches typed after the program name, so setup cannot be driven or logged from the console. Switches given at launch should reach the program the same way as on Windows, and setup should report a meaningful exit code.

Today RunOnSimulatedMachine takes only argv0, and uses it to find the machine the program lies on. Everything after the program name on the real command line is dropped. Meanwhile, RunProgram now reads sys.processes->GetCommandLine() and parses it for Program::kSetup, covering help, errors and logging. Under the simulated host, that command line probably holds nothing but what the host builds from the program name, so those switches can never be exercised there. The fix is to hand the host argc and argv and let it treat argv[1..] as the switches. The alternative would be a second parameter carrying a prebuilt string. Passing argc and argv keeps main trivial and leaves quoting decisions in one place. The comment in the header needs to say where the switches come from.

main has to forward argc as well. The host implementation still needs a look: it should derive the machine from argv[0] as before. It also has to join the remaining arguments into the simulated process's command line, quoting any that contain spaces, and handle argc of 1. Tests should pin down several things. Switches after the program name should reach GetCommandLine. No arguments should behave as before. An argument with spaces should survive parsing. Help or a bad switch should return the code from TellCommandLine instead of running the forms. A missing machine should still give exit code 2.